One-door cabinets get the wrong hinge side. Added by hand or brought in by a parts import, they land on a fixed value and never on "Choose", so nothing prompts the dealer to pick a side. A conversion asking for "L" on a base like B12 is reported as "Hinge Side L not available" when Left is exactly what the cabinet offers. Wanted: a new one-door cabinet starts on "Choose" and cycles Left, Right, Left. An import sets the hinge side when the cycle can reach it. If the default side can't be reached, the cabinet stays on "Choose" with no message. If a conversion row explicitly names a side the cabinet lacks, it is still reported.

Today the import tests pin a hinge code of 15 on every imported B12, B09 and B24, and 13 on a B12 whose conversion asks for "L". The import report then says "Hinge Side L not available For Part => B12 ( 2 )". The numbers tell me that one-door cabinets come in on a hinge value that is not the unchosen one. They also tell me that the cycle the import walks to find the requested side never reaches Left for them. The grid has the same root problem: a newly added B15 or W1530 should show "Choose" in red and go Left, Right, Left on each press of HingeSideBtn or Space in the HngSide column. From the old expectations, that is probably not what happens today.

The cause is the hinge cycle for a one-door cabinet's hinge type. It needs to start at the unchosen code (2) and move through Left (7) and Right. Its starting value has to be the one both the grid append path and the import use. I want one definition of that cycle shared by both, not a special case in the import. That way "reachable" means the same thing to the import as it does to a dealer pressing the button.

The import needs one more distinction. When a line carries no hinge side of its own, the default "B" is applied. A one-door cabinet can't reach "B", but that is not the dealer's mistake, so it should stay silently on 2. When a conversion row explicitly names "B" for a one-door part, the request really is unsatisfiable, and it should still be reported and left unchanged. So the report depends on whether the side was asked for, not only on whether it was found. A part whose hinge type has no such cycle should be unaffected: the tab-separated test keeps CDOOR at 15.

For the test fixture, I add a conversion row for WBC2430L with HingeSide "B" and an import line "8,wbc2430l". That covers the explicit case alongside the silent one. WBC2430 should come in with hinge 2 and blind side 4 (Left), and the report should read "#4 Hinge Side B not available For Part => WBC2430 ( 3 ) ". The FE error moves up to #3 because B12's "L" no longer produces a message, which also confirms the running error counter still counts in order.

The expectations across the file change with this. In the main test, B24 goes to "2 3 2 0" and B12 to "1 3 7 0". In the modification-lines test, all three rows end "3 2 0". In the tab-separated test, B12 becomes "3 2 0" while the CDOOR rows stay at 15. The comment above the main test should describe B24's hinge type as 2 instead of 13 and spell out the three hinge outcomes: reached, defaulted silently, and reported. Whether other callers build one-door cabinets through a different path still needs a look, so they don't keep the old starting value.

The tests should pin the stored codes and not just the report, so a silent fallback can't hide a wrong value. The report text should be pinned whole, including its order and numbering. A grid test should check that new B15 and W1530 rows show "Choose" in red, and that three presses give Left, Right, Left by the button and by the space key alike.